The shaped hiss for the tape and cassette prints is made in one piece. It uses a single transform the size of the next power of two at or above the print length. On a long print that transform takes a long time and cannot be interrupted, so pressing cancel can hang. It also needs a buffer nearly twice the print's length. I want the noise made so that a cancel takes effect promptly and memory grows only with the print length. The octave levels must stay the same, the noise must stay reproducible from the seed, and there must be no seams.

Today shapedNoiseInto rounds len up to N = nextPow2(len) and grows the shared buffer to N + 2. It fills that buffer with N scaled Gaussian draws in pieces of 1 << 16, checking for a cancel between pieces. It then runs one real forward transform over all of it, shapes the half spectrum with shapeSpectrum and transforms back. If the buffer is not aligned, everything goes through a bounce copy first. The draws can be cancelled, but the two whole-length transforms cannot. Those transforms are exactly the part that grows with the print, so a cancel on a long print has to wait them out. Memory runs to almost twice len in the worst case, and callers reserve nextPow2 room to avoid reallocating.

What I want instead is a fixed filter whose response is the octave curve, run over white noise a block at a time. I set the response on L = SHAPED_NOISE_TAPS = 16384 bins. At 48 kHz that is about 2.9 Hz per bin, which is fine enough for the lowest octave. I reuse shapeSpectrum on an all-ones half spectrum to get a zero-phase response and inverse transform it. Then I rotate it to the middle of the taps and apply a Hann taper, so the kernel is causal and its truncation is gentle. The draw scale sqrt(fs/2) and the 1/F of the later inverse transform both fold into the taps. F is a power of two, so that folding is exact, and I transform the taps once into H. I considered chopping the existing whole-spectrum method into windows. That would leave seams, or need crossfades that change the statistics. A plain linear filter over one stream of draws has neither problem.

For the filtering I use overlap-save with F = 4L, so each block gives B = F − L + 1 new samples. Each block holds the previous L − 1 draws as history, followed by the next take draws, with zeros after them. After multiplying by H and transforming back, the last B positions of the block are free of wraparound, and I copy those out. The first L − 1 draws only fill the filter. So the total draw count becomes len + L − 1 instead of a power of two. The last block may be short. Because of that, I compute the next history from drawn = L − 1 + take, not from B, and zero the tail of the block. The block comes from fftw_alloc_real, so the alignment bounce goes away. I check printCancelled once per block, which keeps a cancel to roughly the time of one F-point transform pair.

This changes how callers learn about a cancel. The buffer is now resized to len before any filtering, so its size no longer tells them the noise is unfinished. The cassette and tape generation paths check noise.size() < n; they need to check printCancelled() instead. The header comments need updating for the new draw count and for the fact that a cancelled call leaves the buffer unfinished. The nextPow2 helper and the reserve in printCassette become pointless. If appendInPieces fails while growing the buffer, I still return early as before.

The old test compared the output against a complex transform of the same draws. That no longer describes the method, so I'll replace it. The new test should show the block structure leaves no trace. I advance a second Rng by an odd skip such as 20011 and make len − skip samples from it. The result should match the first run offset by skip, to rounding, across several block boundaries. A seam, a block that drops its history, or an off-by-one in the copy-out would all break that match.

The reproducibility test should also pin the draw count: after 1000 samples the rng should sit at 1000 + SHAPED_NOISE_TAPS − 1 draws. The long-run octave-level test should keep passing unchanged. That confirms the tapered filter still delivers the curve as a one-sided density.